Opening a recording for reading does not protect against devices the way creating one for writing does. The reader opens whatever the path names and only checks the file type afterwards. A path that points at a device, such as a serial line, is therefore opened for real, with whatever side effects that has, before it is turned away. Reading should follow the same rules as writing: a device is never opened, a FIFO never makes the caller wait, a directory fails with EISDIR, anything else that is not a regular file fails with EINVAL, and the descriptor returned is blocking.

In the non-exclusive mode, `CreateRecordingFile` already does what I want for writing. It stats the path first and rejects anything that is not a regular file without opening it. It then opens with O_NONBLOCK and O_NOCTTY, so a FIFO that appears after the stat cannot block. It maps ENXIO to EINVAL, checks the opened descriptor's type again, and clears O_NONBLOCK. `OpenRecordingForReading` skips the first step. It opens with O_RDONLY | O_NONBLOCK, without O_NOCTTY, and inspects the type only through fstat after the open. By then a device has already been opened.

Rather than copy the stat-first logic into the reader, I'll pull the shared part out of `CreateRecordingFile` into a function that takes the open flags and mode. I'll declare it in the header and document the errno values that callers see. The reader becomes a single call with O_RDONLY and no mode, so `mode` defaults to 0. `CreateRecordingFile` passes O_WRONLY | O_CREAT with 0666 and keeps two things to itself. The first is the O_EXCL | O_NOFOLLOW path for `kNewFileOnly`, which never opens an existing file, so it needs no check. The second is the truncation. Truncating inside the helper would be wrong for a reader, so `ftruncate` moves to the caller and now runs after O_NONBLOCK has been cleared rather than before. The comments should speak of "the other side" of a FIFO instead of "a reader", because the helper now serves both directions.

Edge cases: for a write-only non-blocking open, a FIFO with no reader fails with ENXIO, which becomes EINVAL. A read-only non-blocking open of a FIFO succeeds instead, and the post-open type check then rejects it, so the caller still gets EINVAL without waiting. A directory must still give EISDIR in both directions. Both the stat check and the post-open check go through `KindError`, and the new header comment documents the helper as failing with EISDIR for a directory and EINVAL otherwise.

Tests should pin down the reader's behaviour. A character device path gives EINVAL. A FIFO with no writer gives EINVAL promptly. A directory gives EISDIR. A regular file opens and its descriptor has no O_NONBLOCK. On the writer side, an existing file is still truncated to zero, and `kNewFileOnly` still fails with EEXIST on a taken name.